Encoding a clip for sending currently copies every pixel frame into one large contiguous buffer before it goes out on the socket. For clips with many big frames that means an extra full copy and allocation of several megabytes per message. The wanted result is a clip that is sent straight from its own frame bytes. The bytes on the wire must stay identical to today's encoding.

Today encodeClipBuffer sums the value size, its length prefix and the definitions, allocates a LargeBuffer of that total, and has a SpanSink write everything into it. The frame bytes are duplicated even though the Clip already holds them. I want a sink that records the message as a list of pieces instead. Long byte strings are referenced where they sit. Everything else, meaning small fields, varints and short strings, is appended to one side vector. A short frame is cheaper to copy than to send as its own iovec, so the cut-off is 4096 bytes. Anything strictly below that is copied, and anything at or above it stays in place. Side pieces have to be stored as offsets rather than pointers, because the side vector reallocates as it grows. The caller turns them into spans only after closeSide has been called and the vector has been moved into its final owner.

The caller, encodeClipGathered, must call closeSide at the end. The sender also needs a vectored write that handles empty parts, more parts than IOV_MAX, and partial sends. Tests should show that the joined parts equal encodeClip's output for frames just below, at and above the threshold, and for empty frames. They should check which frames are sent in place, and that the parts still point to the same bytes after the result is moved.